Several test files each keep their own copy of the helper that sets an environment variable for a test and restores it afterwards. The copies have already drifted: one forbids copying and one does not. Tests should share one definition so they behave the same and stay in step.

This test file defines a local ScopedVariable class in its anonymous namespace. The constructor remembers the old value from std::getenv, then calls setenv, or unsetenv when the optional value is empty. The destructor puts the old value back or unsets the variable. Another test file has a near-identical copy that also deletes the copy constructor and copy assignment. This one does not, so a copy here would restore the variable twice. Frame-trace parsing is duplicated the same way elsewhere, so I'm pulling these helpers into a shared support area under a testsupport namespace.

I'll include support/ScopedVariable.h and bring the name in with a using-declaration. That way existing call sites keep compiling unchanged. The shared version should keep the non-copyable form. The file's own includes, such as <optional>, probably still need a look in case nothing else uses them. The existing environment-dependent tests passing unchanged is the main check. A small test of the shared class could confirm two cases: a variable that was previously unset gets unset again, and one that was previously set gets its old value back.